The fuzz harness for the AAF reader counts lines only by line feeds. So a file whose lines end in a bare carriage return looks like a single line, and the harness's checks against the reader disagree with it. The harness should count lines the way the reader splits them: on line feeds, or on lone carriage returns when a file has no line feed at all.

Today LLVMFuzzerTestOneInput computes the expected number of lines as the count of '\n' plus one. That count is presumably compared further down with what readAaf reports per line. The reader probably accepts classic Mac line endings, a carriage return alone, when a file contains no line feed. For such input the harness expects one line while the reader returns several. That is a false failure in the harness, not a reader bug. I still need to check that readAaf really makes that choice per file rather than per line.

The fix is to mirror that rule: if the bytes contain any '\n', count '\n'. Otherwise count '\r'. Then add one in both cases. CRLF files still count by line feeds, and their carriage returns are not counted twice. A file mixing CRLF with a stray lone '\r' counts only the line feeds, which should match the reader. I'll add a short comment saying why. A useful test or seed is a corpus input made of '\r'-only lines, together with a mixed case.